The panel tests repeat the same checks in several places. Two tests each verify the switch mask, and every switch's caption and picture, with an identical hand-written loop. Two other tests each build a real serial port on a pseudo-terminal with the same hand-written resolver, where port 1 maps to the terminal and every other number has no device. If the meaning of "switch is on" or the port setup changes, every copy has to be edited, and the copies can drift apart. I want each of these expectations stated once and shared, with the tests still checking exactly what they check today.

The clicking test ends by reading the last flipped byte as a mask. It compares that mask with `panel.window->mask()`, then loops over channels 1 to 8. For each channel it checks that the caption reads the number followed by " - (1)" or " - (0)", and that the "Image1" picture matches "Image3" or "Image2". The keyboard and accessibility test does the same three comparisons, the last two inside a loop that also checks `accessibleSummary`. The copies are identical. Only the way the mask is computed differs, since the keyboard test falls back to 0 when `bytes` is empty.

I'll move the mask comparison and the per-channel caption and picture checks into a const member of the `Panel` fixture, next to `verifyState`. It will take the expected mask as an int. The clicking test will call it with `static_cast<quint8>(bytes.back())`, as it does now. The keyboard test will keep its own empty-bytes fallback and pass the result in. That test still needs its own loop for the accessible summary, and that loop still needs `on` for each channel, so it keeps computing that bit itself. Folding the accessibility check into the shared helper would force it on the clicking test, which has never checked it. Taking the mask rather than the byte array keeps the helper free of either caller's rule for deriving it.

The port setup is the other duplicate. Both pseudo-terminal tests create a `RealSerialPort` and install a resolver that returns `line.slavePath()` for port 1 and an empty path for any other number. I'll make this a static factory on `Panel` that takes the `PseudoTerminal` and returns the new port. The first test can pass the result straight into the `Panel` constructor. The second test keeps the pointer in a local because it probably uses the port again later, after it installs the stop signals.

In the factory, the lambda will capture the slave path by value instead of capturing `line` by reference. In both tests `line` is declared before the panel and so outlives it, so the reference was not wrong. Still, a factory that hands back an object holding a reference into its argument is easy to misuse later. Copying the path when the resolver is installed removes that concern. The only assumption is that the slave path does not change after `open()`, which seems reasonable for a pseudo-terminal.

One detail changes slightly: for the no-device case the resolver will return `QString()` rather than "". Both are empty, but one is null and the other is not. I need to check how `PortDevice`'s path is consumed. If anything tests it with `isNull()` instead of `isEmpty()`, this could change which entries appear. The expectation that only "Com - 1" is listed should catch that.

No production code changes, so the tests themselves are the safety net. They should pass unchanged and keep the same assertions. The clicking test should still check the mask, all eight captions and all eight pictures. The keyboard test should check those too, plus the accessible summary per channel, and it should still treat empty `bytes` as mask 0. The port list should still show exactly "Com - 1", and connecting to it should still give a connected state.